The stacked strips of the measured-profile view reserve a fixed amount of room beside the plot for the y axes and below it for the x axis. When axis labels or titles need more or less room, they get clipped, elided, or leave empty space. The legend also sits at the top right. I want each strip to leave room that fits its own axes, and the x scales of all strips must still line up to the pixel. The legend should be a single line at the top left.

Today each StripChart takes pixel values for left, right and bottom. It sets the chart margins to zero, and on every resize it calls setPlotArea with a rectangle inset by those values. This bypasses Qt's own layout of the axes. That is why a label wider than kLeft or kRight (78) gets clipped, why the last strip needs kBottom (44) for the x axis, and why a narrow label wastes room. Forcing the plot area is the cause of the problem. I want QChart to lay out its axes itself again. I read the room it gave them from plotAreaChanged: the plot's left and right edges, minus the margins in effect. Then I equalise the strips by setting side margins. A new alignPlot(left, right) sets each side margin to the target minus that strip's own axis room, clamped at zero. The view's alignStrips probably takes the widest axesLeft and axesRight over all strips and calls alignPlot on each one, triggered by the plotMoved signal.

The risk is a feedback loop. Setting margins fires another plotAreaChanged. That is why alignPlot only sets margins when they differ, and why axesLeft/axesRight subtract the margins currently set. The resize override goes away. The legend is now placed on every layout, at the plot's top left, sized from the marker label widths, with hidden markers skipped. Axes stop truncating labels, since a strip is short. Tests should check that the plot-area left and right edges match across strips after a resize and after the data changes, and that the legend sits inside the plot.